A backup taken from a read transaction does not copy that transaction's own state. It should hold exactly what the transaction sees, even if the writer has committed since. The backup file should also be written through the writer's file system, the one the database was opened on. A read transaction begun from another read transaction needs the same snapshot, and it should keep working after the first one closes. Copies made from the outer and the nested transaction should match, including their free pages.

Today BeginRead on a writable handle takes a lease from `pager_->snapshots()->Begin()` and wraps it in a `SnapshotFileSystem` that lives on the stack. It then opens with `o.fs` pointing at it. The returned handle's `options_.fs` therefore points at an object that no longer exists. Only the opened file keeps the lease. Backup on that handle takes the `options_.read_only` branch: it reads the pager's file under an OpScope, passes no spares, and writes the copy through `options_.fs`, which is the snapshot file system rather than the writer's. A nested BeginRead simply reopens with that same stale `o.fs`.

I'll make the read transaction own its snapshot. Two shared members do this: `snapshot_fs_` and `lease_`. A nested BeginRead on a read transaction reuses both instead of beginning anything new, so it outlives its parent. A separate `other_fs_` records the file system for other files. Open sets it from `options.fs`. A transaction inherits its writer's `options_.fs`, and a nested one inherits its parent's `other_fs_`. Backup then writes through `other_fs_`. Its source becomes `lease_` when there is one, or a fresh lease on a writable handle, so size and spares come from the snapshot. A plain read-only open has no lease and keeps the file-size path.

Beginning a fresh snapshot inside Backup would not work here, because a transaction must copy its own state, not the latest commit. CloseHandle should drop `lease_` so the snapshot ends with the handle. The header comments need updating. A test should commit, begin a transaction and a nested one, then commit more rows. It should back up from the transaction, close it, and back up from the nested one. Both copies should have the old row count and equal free pages.